Loading a model currently takes a shared lock on the file and waits for any other holder. Run under the common wrapper that holds the model file's lock for the whole run (for example `flock -x model.data …`), the load waits on the wrapper's own lock, so the run hangs until a timeout kills it. Loading must never take a lock or wait, whether another holds the file's lock shared or exclusive. A model that another run rewrites in place while it is being read must still never be loaded as a mix of two texts: that load fails with a clear error.

Today `Automaton::readFromFile` opens a `FileReadBuffer` and calls `lockShared()` on it. That call fstats the file and, for a regular file, loops on `flock(LOCK_SH)` until it succeeds or fails with something other than EINTR. The lock exists so that a run rewriting the model in place cannot interleave with a reader. The current unit test pins that waiting down: it holds LOCK_EX, checks with `LockWaiters` that exactly one loader is queued, then releases the lock.

That wait is the bug. A wrapper that holds the file's lock exclusively for the whole child run makes the child's load block on its own parent's lock forever. A shared lock taken by the wrapper could also stall a rewriting run elsewhere. A non-blocking attempt or a bounded wait only trades the hang for a spurious failure, so I want no lock at all on the read side. Detection replaces prevention: the load notices a rewrite that overlapped it and refuses the result.

In `FileReadBuffer`, `lockShared()` gives way to `watchForChanges()`, which records a `struct stat` for a regular file and arms capture of the first bytes. Up to 4096 of them are kept from the first block that `underflow` reads. `changed()` then compares a fresh fstat against the recorded one: device, inode, size and modification time. It also compares the change time, but only when the link count is unchanged. A save that renames a new file over this one unlinks ours, which moves ctime while the text we read stays whole. Finally it re-reads the first bytes with `pread`, so the read position does not move, and compares them. An in-place rewrite writes a mark over its first bytes first and restores them last. While it is under way, or once it has finished with a text that begins differently, those bytes differ. Size and mtime catch most other cases, and ctime covers a writer that sets mtime back. Pipes are not watched, and `changed()` returns false for them. In `readFromFile` the existing `failed()` check comes first, then `changed()`, which prints "Error: '<name>': the file changed while it was read" and returns false. The header comments on `readFromFile` and the buffer need to say that no lock is taken and that this failure can happen.

Writers probably still take their exclusive lock. I should check that nothing else relies on readers holding LOCK_SH, since readers no longer block a rewrite. The `sys/file.h` include in the buffer goes, and `unistd.h` is needed for `pread`.

The old unit test becomes one showing that a load waits for nobody. For both LOCK_SH and LOCK_EX I hold the lock, fork, and load in the child with an `alarm(30)`, so a load that blocks dies instead of hanging the suite. The child exits 0 only if the load succeeded with nothing on stderr. The threads and atomics go away.

The hard case needs its own test. I build a model larger than 1<<17 bytes and change a single digit in an `NN 0.` value past that offset, so the size and the leading bytes stay the same. I trigger the rewrite from a `std::cout` streambuf hook when the verbose line "\tReading words' probabilities..." appears, which is after only the first block has been read. Before each round I set the file's times back to 946684800, so a coarse filesystem clock still shows a new mtime. The test runs with and without the rewrite: the load must succeed with no rewrite and fail with the exact error when there is one. A CLI test runs the binary under `timeout 60 flock -s|-x` and checks it is not killed and still writes the tagged file.